WAV files carry no track number in their INFO tags. A track number stored in an ITRK sub-chunk is ignored on read. When a user sets a track number on a WAV file, it never reaches the INFO list, and an old ITRK is kept unchanged. Reading and writing the track should work like title, artist, album, year and genre already do, so WAV files keep their track order.

Today the INFO handling knows five fields. infoFields maps INAM, IART, IPRD, IGNR and ICRD into StoredTags. changesInfo only looks at title, artist, album, year and genre. rebuiltInfoList writes those five fields, then copies every old sub-chunk that isReplacedInfoId does not claim. Because ITRK appears nowhere, a track the user sets never rebuilds the list. Any existing ITRK is copied byte for byte, so a stale or cleared value survives.

I add ITRK in all four places together: the reader, the replaced-id check, changesInfo, and the writer after IGNR. That keeps the order the header comment documents, so I update that comment too. For reading I use storedNumberPair. It is lenient with texts like "03 of 12" or "4/ 9", while parseNumberPair is for typed input and refuses odd text. When writing, I put the number alone, with no "/total", because readers of INFO expect a bare number. I write no ITRK when the number is 0. A given track still counts as replacing the old ITRK, so setting 0 clears it, much like a year of 0 writes no ICRD. Tests should check that a number/total text is read, that writing gives the bare number, that a cleared track drops the old sub-chunk, and that a track-only change still rebuilds the list.